When an image is copied to the clipboard, the background worker builds a stored (uncompressed) PNG in a byte vector. The vector zero-fills the whole buffer first, even though the writer then overwrites every byte. For large images this costs an extra pass over memory. The copy should skip that needless work, and a failed allocation should still fall back cleanly.

Right now EncodeAhead makes the stored PNG with make_shared of a std::vector<uint8_t> sized by StoredPngSize. Constructing the vector value-initialises every byte, and WriteStoredPng then writes the same bytes again. The shared pointer type appears in Ahead::stored, in m_storedReady, and in the local that frees it at the end of EncodeAhead. I will replace it with a small header-level struct that holds a unique_ptr<uint8_t[]> and a size. I allocate it with new (std::nothrow) and no zero fill. A failed allocation leaves bytes null and nothing is stored, which plays the role the old empty() check had. A request then falls back to writing its own stored PNG on the main thread.

GetDataSize and GetDataHere have to read the size member and bytes.get() in place of the vector calls. The fast PNG encoder is getting the same no-fill treatment for its rows and packed buffers. A test should check three things. The PNG bytes handed over while the stored copy is ready must match a fresh WriteStoredPng of the image. GetDataSize must equal the stored size. The fallback path must still work when nothing has been stored.